The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Several case labels share a line. Enumerators are packed together. Long throw statements and calls are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and anyone who runs the project's formatter gets unrelated churn in their change. The metafile and MetaDoc code, the EMF player, the record dumper and the tests should all be brought to the single style the formatter produces. Behaviour must stay exactly as it is: same messages, same parsing, same results.

Right now the metafile and MetaDoc code mixes styles. TMetafile::Assign and IsColoredMetafile are one-line bodies, while their neighbours are expanded. ScanPage stacks EMR_SETTEXTCOLOR and EMR_SETBKCOLOR on one line and puts "default: break;" on one line. The EFOpenError throws in SaveToFile, LoadFromFile and LoadComments break after the QStringLiteral and hang .arg on a deeply indented continuation. Two other throws, the EInvalidMetafile in LoadFromStream and the EReadError about the comment running past the end of the file, run past what is probably a 100-column limit. The player, the record dumper and the tests show the same patterns: packed enums, shared case labels, one-line helpers such as ToRgb and Page, and hand-aligned continuations in ColorToGray and the playback_ transform.

None of this is a bug. The cost is that every real change touching these files picks up whitespace noise once someone runs the formatter. The fix is to apply the formatter's output throughout, not to tidy a few spots by hand. The rules I follow come from what the formatter produces. Function bodies always go on their own lines. Each case label gets its own line. Enumerators go one per line once the list no longer fits. Long calls break right after the opening parenthesis and indent the arguments by four, so a QStringLiteral with its .arg chain fits on one continuation line. I am not rewording messages, merging the duplicated "Cannot open file" construction into a helper, or restructuring the switches. Any of those would mix a semantic change into what should be a pure whitespace change, and that would defeat the point of a reviewable reformat.

There is one edge case that needs care. In the CommentsRoundTrip test the expected bytes are written as two adjacent literals, "Gr\xFC\xDF" and "e 5 \x80\r\n". The split is deliberate. Without it, \xDF followed by 'e' would be read as a single longer hex escape. The formatter puts the second literal on its own line, aligned under the first. That keeps them as separate tokens, so the concatenated value stays the same. I must not join them back into one literal.

I also check that nothing meaningful moves. The compound case for EMR_BITBLT, EMR_STRETCHBLT and EMR_STRETCHDIBITS keeps its braces, and its break stays inside the block. The variadic F(...) calls in the dumper keep their initializer lists and argument order exactly. The long STRETCHDIBITS argument list just reflows across lines. Enum values with explicit initializers, like PS_STYLE_MASK = 0xF, keep their values, and the implicitly numbered ones stay in the same order, so their numbers don't shift.

The same reformat has to cover every translation unit in the project, not only this file. Otherwise the next formatter run produces churn elsewhere. The player, the dumper and the test file all get the same treatment. If the project has other sources that haven't been formatted yet, they still need a look so the style ends up uniform.

For verification, the existing tests are the contract. The MetaDoc load and save paths, the colour and black-and-white page scans, and the comment round trip should all pass unchanged, with no test edited except for layout. The byte-level expectation in CommentsRoundTrip is the one most at risk from a careless reflow, so it matters most that it still passes. A useful extra check is that running the formatter a second time changes nothing. That shows the files are in a stable, formatted state.